The XmlConfigFile round-trip test has grown into a catch-all. It checks escaping, high bytes, an empty section name and a config file built with no name, on top of the load, save and reload flow it is named for. The fuzz target in fuzz/xml_fuzz.cpp already checks that anything saved reads back the same. I want the unit test cut back to the file-handling behaviour itself, under a name that says what it covers, so it stays short and easy to read.

The test today writes three entries before loading from a path that doesn't exist yet: one plain, one with a high-byte section name, quotes, markup and stray bytes, and one with an empty section. It then checks that all three survive the failed Load, saves, and compares a fresh reread. After that it writes a document by hand and checks that Load("") replaces the entries. Last, it builds a TXmlConfigFile with an empty name and checks that Params() and FileName() are empty. Most of that weight is on value fidelity, which the fuzz target already covers with arbitrary input. Keeping both means two places to update whenever the escaping rules change. I'll add a comment pointing at fuzz/xml_fuzz.cpp so a reader knows where that check lives.

What the unit test should still pin down is the file lifecycle. Load on a missing file keeps existing entries and records the path in FileName(). Save("") writes to that recorded path, and a new TXmlConfigFile(path) reads back the same entries. Load("") rereads that path and replaces the entries with the document's "n/p=v". One plain "World/TerrainRights" entry is enough for this, and I can compare against a temporary without a named variable. I'll rename the test so it lists those three steps. Dropping the unnamed-file check is the one real loss. I still need to confirm that an empty name is covered elsewhere, or accept that the case is trivial. The same trimming of overlapping cases is happening in the neighbouring test files.